When a report is saved to a disk that has some room left, but not enough for the whole report, the failure is not reported clearly. This applies to both the PDF and the Excel workbook. A PDF can even appear to succeed, because every report contains a chart. The export should fail and say the disk is full. It should name the folder, give the free room and, where known, the report's size. Any older file with the same name must stay untouched, and no partial or temporary file may be left. Otherwise a user can believe a truncated report was saved.

Today ReportGeneration::GeneratePDF and GenerateExcel write the report straight to the chosen path. For the PDF there is a specific trap. Once the writer has drawn a picture, it stops passing on its output device's errors, and every report draws the chart. So a write that runs out of space partway through probably still looks like success to the caller. The workbook path probably does notice the failure, but only as a generic "generation failed" with no reason. Neither path tells the user that the disk is the problem, and neither protects a report that already sat under that name.

The folder check in ReportExportChecks::reportPath already handles a disk with no byte free. Writing its probe file fails there, so the export is refused before anything is prepared, with "保存位置无法写入：…（存储空间已满）". That check cannot catch a disk that takes a small probe but not the whole report. I could compare free room against an estimate up front, but the report's size is not known until it is written, so any estimate would be a guess. Only the file's own checks can decide.

So I will write into a temporary file next to the target. I will flush and close it with explicit checks, and compare the bytes written against the final size. Only if all of that succeeds will I rename the temporary over the target. On any failure the temporary is removed and the old file stays as it was. To explain the failure, the generators take an optional ReportFile::Fault*. It records errno (ENOSPC here), the folder, the free room measured by ReportFile::freeRoom, and the size needed where it is known. Callers that do not care can pass nullptr.

The two formats differ in how much they learn. The PDF writer keeps going to its end even after writes fail, so the full size is known and `needed` should match the roomy run to within a kilobyte. The workbook writer may stop at the first failed write. In that case `needed` is either unknown (-1) or already larger than the free room. ReportExportChecks::saveFailureText turns the fault into the message, using sizeText for the sizes. It should add the "，需要…" clause only when `needed` is positive, so the text never claims a size it does not have.

The calibration and verification report pages have to pass a Fault through and show this text instead of the generic one. They must also skip the audit row when nothing was saved. Their own tests cover both a too-small disk and a disk with no byte free.

The test in this file runs once per format. It first generates the report into a roomy temporary directory to learn its size, and requires that size to exceed 32 KiB so it cannot fit in half. Then it mounts a SmallDisk of half that size, and skips if mounting is not possible on the machine. It places an "old report" file under the target name and generates again. It then pins down several things: generation fails with ENOSPC; the fault names the disk's folder and the same free room that freeRoom reports, which is less than the size; and `needed` follows the per-format rules above. The old file's contents must be unchanged and the folder must hold only that name. Finally, the message must begin "生成报表失败!\n报表未能保存到：<folder>（存储空间已满，可用<free>", and must contain "，需要" exactly when the needed size is known.